Tests install port I/O through a test-only helper and set the global data and status port addresses by hand. The production code now reaches the port through a link object that keeps a shadow of the data register. Tests should install and open ports the way the application does, instead of poking globals and relying on a separate support header.

This file is the detection timing test. Its fixture and two standalone tests install the fake ports with the ScopedPortIo helper from the test support folder. It checks that DetectProgrammer pauses 5, 5, 10, 10, 10, 5, 10, 10 when two ports are probed. It also checks that the caller's not-found value comes back and that DataPortAddress ends at 0x3BC. That helper is going away. Ports are now installed through InstalledLink, declared alongside ProgrammerLink. Every test across the suite needs to move to it, including the ones that used to assign DataPortAddress and StatusPortAddress by hand.

For detection, I only need to swap the include and the three installations. Detection opens the ports itself, so unlike the lines and frames fixtures there is no explicit Open call and no need to clear the log afterward. I leave the expected pause sequence, the -7 return value and the 0x3BC address exactly as they are. They now pin down that routing through the link does not change the probing order, the delays, or the final address.